When I publish a page into a folder that does not exist yet, Publish stops to ask whether to create the directory. If I answer No, nothing is written. The question adds a step that the form does not need. The list of writes should show that the page goes into a new folder, and Publish should then make the folder without asking.

Today ShowWrites labels the first item in the writes list "(the page)" and never mentions the folder. OnPublishToFolder works out the parent folder from the typed page path. If fileops::PathExists says that folder is missing, it shows a Yes/No MessageBox with msg::kDirectoryMissing and returns early unless the answer is IdYes. The folder is already made when the page is written, so the question is the only thing in the way. I move the information into the list instead. ShowWrites works out the same EnginePath(FsPath(page).parent_path()) and, when it is missing, labels the item "%1 (the page, in a new folder)". OnPublishToFolder then drops the prompt and carries on to the copy progress. I check that page is non-empty before testing the path, so an empty entry never counts as a new folder. The "type its name" wording still takes precedence when the name is empty. kDirectoryMissing may now be unused and needs a look.

The existing test for a typed new folder has to change. It should expect the first item's text to read "menu.html (the page, in a new folder)" before the click. One click should then write the page, open it, and hide the dialog. It should also assert that platform.messages stays empty.